When the progress view shows several drives at once, each drive's bar starts at a different column. The offset depends on the length of the drive path and the activity name, so the bars are ragged and hard to compare. They should line up in one column.

Right now barLine builds its line as the drive, two spaces, the activity text, two spaces, then the bracketed bar. Neither field is padded. A short path like /mnt/A puts its '[' far to the left of a long path like /media/alice/Long Name, and a short activity word shifts it again. The simplest fix is to pad both fields. I use the widest drive path and the widest activity text across all tracked drives, looping over m_order and m_records in parallel and applying leftJustified. That puts every bar at the same column, which depends only on the current drives and their activities. The loop assumes m_order and m_records index the same drives in step, and that still needs a look.

A fixed width would truncate long paths or waste space, and padding to the terminal width is not what's wanted. The header comment should note the padding rule. A test should feed two drives with paths of different lengths and different activities, then check that '[' lands at the same index on both lines, and after column 0.